Two unit test files pin behaviour that the suite should no longer promise. The path helpers' tests cover file extension and title splitting, full-path resolution, and file-size comparison. The wide printf tests cover float conversions, %n, and unknown conversions. The header comment still advertises float fields. These cases should be dropped so the suite checks only what is meant to stay supported. The remaining path cases (folder-of-path, folder-tree creation) and the integer, pointer and buffer-cut formatting cases must keep passing. The header comment should describe what the formatter is actually tested for.

Right now the path test file has three groups that go beyond the core folder logic. GetFileExtAndTitle checks that only the last component counts, for example that "data.v2/readme" has no extension and that a dotless name is its own title. GetFullPath checks that "/" stays "/", that backslashes become slashes under the scratch directory, and that anything longer than the 260-character buffer gives an empty result. CompareFileSizes checks 1 for equal sizes, 0 for different sizes, and -1 when either file is missing or empty-named. In the formatter file, FloatFields pins %f, %e and %g output, including inf padding. Another test pins that %n and unknown conversions are copied as text and consume no argument.

These cases should leave the suite entirely rather than be loosened. Weaker assertions would still imply a promise we do not want to make. The formatter's header comment has to change with them: it currently lists "integer and float fields", and I'll make it name only Microsoft string rules, integer fields and the cut at the buffer.

Some things still need a look. The path file uses a Touch helper; if CompareFileSizes was its only caller, an unused helper in the anonymous namespace may trigger a warning, so I should check whether any other test still calls it. vireo::test::ScratchDir is still needed, because the folder-of-path test creates one. Any includes that only the removed cases needed could go too, but I should confirm that first. I should also check whether GetFileExt, GetFileTitle, GetFullPath, CompareFileSizes and the float or %n paths in the formatter are still called elsewhere. Whether they stay or go is a separate question from this test cleanup, and I shouldn't assume either answer.

After this, the remaining tests define the contract. These are GetPathTail, GetFolderOfPath, the CreateFolderTree bad-input cases (empty, null, and a 4000-character path), the integer and pointer fields, and CutsAtTheBufferAndAlwaysTerminates. They should all build and pass without change. No new test is needed, because the goal is to narrow what the suite asserts, not to add behaviour.